Audio keeps costing CPU when nothing plays. The mixer's audio thread renders a block of music and effects all the time, even when the music is stopped and no effect or beep is sounding. It then sends pure silence to the device, and a game sitting idle keeps a core busy for nothing. While nothing sounds, the audio thread should rest and cost nothing. Music, an effect, the beep or a volume change must still start at once, with no gap or lost start. The last sound before a silence must be heard to its end.

Today the music hook, `renderMusic`, hands every block straight to `FluidMusic::render`. That function first fills the block with zeros and then renders slices until `renderSlice` gives up. Nothing tells the mixer whether a block was silent, so the SDL callback runs at the device's full pace for as long as the device is open. To rest, the thread needs to know two things: whether a block had any sound in it, and when something new might make sound.

For the first, `render` should return a bool. It will no longer zero-fill up front. It will zero only the remainder once a slice fails. It returns true if any frames were rendered, or if a piece is open and playing. That second case covers a piece still waiting for the synthesizer to load, which must keep the thread going. For the effects, `Mix_Playing(-1)` covers every channel, including the beep. I put that check in a post-mix hook, `blockMixed`, because it runs after the channels have been mixed. It reports `musicSounded || Mix_Playing(-1) > 0` to a small idle tracker built with `kQuietBlocks = 4`. Resting comes only after several quiet blocks, so the device's and the sound server's buffers drain and the last sound is heard whole.

The rest itself belongs at the start of the music hook, not the post-mix hook. The mixer calls the music hook first, so when the thread is woken, the music for that same block is rendered right after. Resting at the end would leave one stale silent block. The tracker and the `FluidMusic` pointer go into one `AudioThread` struct, which the callbacks receive as their data. I declare it first in `Impl` so it is destroyed last, since the audio thread reads it until the device closes.

Waking is the other half. The thread rests inside the SDL callback, which probably holds the audio device's lock. A `Mix_PlayChannel`, `Mix_Volume` or hook change from the game's thread would then wait on a thread that never comes back. So every path into the mixer takes a scoped `Awake` guard: effect play, stop and release, the default sound, the beep, `applyVolume` (which therefore stops being const), and construction and teardown of `Impl` and `SdlSound`. For music, I wrap FluidSynth in a `MixedMusic` device. It wakes the thread after each successful command except `status bg mode`, because that is polled constantly and would keep the thread from ever resting. `playingFor` is forwarded unchanged. In `SdlSound::play` I read and decode the file before taking the guard. That keeps the woken thread spinning on silence only for the moment it takes to swap the chunk. The old chunk is still released even when the new one fails to load.

Teardown needs care as well. `~Impl` wakes the thread before clearing both the music hook and the post-mix hook. Otherwise, unhooking could wait on a resting callback.

A test on the disk driver should pin down the behaviour. It plays a piece, stops it, waits until `audioResting()` turns true, then plays an effect twice with rests in between, then starts the music again. In the recording, the second effect should start within 5 blocks of the first one's end and last at least 6 blocks (the 300 ms effect is 6.5 blocks). The music should follow within 5 blocks and run without a gap. `audioRests()` must not grow while the music plays. This counter and this flag are the reason the class gains its read-only accessors.